When a platform failure ends a run, the text documents that finished earlier (such as the note.txt document) are left in the output folder, while the binary files are all withheld. The wanted outcome is that documents and binary files go together as one set. After such a failure none of them should exist, so the folder never mixes new documents with missing binaries.

Today the test PlatformFailureEndsTheRunWithAMessageNamingTheFile expects the folder to still hold the cells directory and the note.txt document after the failure. This reflects that texts are written and kept as soon as they finish, while only the binaries are published as a set. So a failed run can leave a note that belongs to outputs that were never written, which is inconsistent for whoever reads the folder. I want the documents folded into the same all-or-nothing publication as the binaries. The writing code probably needs to hold them back and publish them together; that still needs a look.

The test should pin down that after the failure the folder holds only nome_celle(kId), and that it is still a directory. It should also check that the sources are gone, no temporary remains, exactly one platform message names the cells file, and errori stays empty. The comment in the test should say that the documents now travel with the binaries.